When a batch run is pointed at a data file that does not exist, it reports a generic "There was an error opening this file: No such file or directory" message built from the raw OS error text. It should instead say plainly that the named file was not found, and give its location, the same way an interactive load does.

Today loadDataFile in the batch code reads the file through its own private readFile helper. That helper opens a QFile and, on failure, wraps in.errorString() in datafile::damagedFileMessage. A missing file therefore reaches the user as a "damaged file" style message quoting whatever the OS reports, and the batch path reads files differently from the rest of the datafile layer. Rather than special-casing existence checks inside readFile, I am dropping the helper and calling datafile::readDataSetFile, which returns the bytes together with a message. Probably the other load paths use it too, so its wording for missing and unreadable files is shared. The batch code only needs to return file.message when it is non-empty and pass file.bytes to loadDataSet. The QFile include goes away.

The "missing" row in the batch test should expect the not-read prefix followed by "'in.csv' was not found in ". The rows for readable files and the no-data row keep their old expectations.